Large copy pieces are rationed by how many are out, not by how much memory they hold. Relays into multiplex streams take pieces of only half a window (32,767 bytes), yet eight of them use up the whole large allowance, and every later copy falls back to small pieces while far less memory is actually held. Large pieces should be rationed by the bytes they serve, so that many such streams keep getting large pieces.

Today `TakePiece` marks a piece large when `most > kSmallPiece` and `store.largeOut < kLargePieces`. `largeOut` goes up by one per large piece and `GiveBack` takes one off. A piece capped at 32,767 bytes counts the same as a full `kCopyPiece`. So eight multiplex relays use up the allowance while holding about a quarter of what eight full copies would. I will make `largeOut` a byte count: add `piece.size_` when taking and subtract `size_` when giving back. The limit becomes a byte budget of 2 MiB, which is sixteen full pieces or 64 half-window pieces. I could keep a count and just raise it, but then full-size copies would hold far more memory. Weighting by bytes treats both kinds of copy fairly.

The check still happens before the add, so the last large piece can push past the budget. With half windows, 64 pieces total 2,097,088 bytes, still under 2 MiB, so a 65th piece is also large. The kept-large bound in `GiveBack` also used `kLargePieces`, so it needs its own count: the budget divided by `kCopyPiece`. The header comment and the test change with it. The test should take `kLargeBudget / 32767 + 1` half-window pieces and expect all of them at full size, with the next one small. After clearing those, it should take `kLargeBudget / kCopyPiece` full pieces, with the one after that small.